The archive code repeats itself in two places. Both plant searches, the full-row search and the keys-only search, work out which database column a search field means using the same inline expression. The JSON array of rowids passed to `json_each(?)` is also built by hand both in the event-list lookup and inside the plant list query. If one copy changes, the others can drift apart without anyone noticing. Each of these should have a single source, and the searches and lookups should keep returning exactly what they return today.

Right now searchPlants and searchPlantKeys each compute their column with the same ternary: SearchField::Specie becomes "specie", and anything else becomes "identificazione". The comment saying the field comes from a fixed mapping and never from the user's text sits on only one of the two copies. Separately, eventListRows builds a string of the form "[1,2,3]" by appending each rowid and a comma, then chopping the last comma. The plant list query has its own private jsonArray helper that does the same job in a different way: it reserves space, then swaps the trailing comma for a bracket.

For the column, I'll put the mapping in an anonymous-namespace function, searchColumn, in this file. The mapping is only used here, so it belongs here. That comment moves onto the function, so it describes the one place where the mapping lives. For the JSON, the better home is RawQuery. Every caller ends up calling bind with the string anyway, so a bind overload taking a QList<qint64> puts the encoding next to the statement that consumes it. I'll add the declaration to the header with a note about `json_each`, and add the QList include there. The plant list query then calls q.bind(1, rowids), and its jsonArray helper goes away. Its QSqlQuery include is probably no longer needed either, but I should check that nothing else in that file still uses it before dropping it.

The edge case is an empty list. The new overload must still produce "[]", which json_each treats as no rows, so eventListRows with no rowids still returns nothing, just as the chop guard ensured before. For a non-empty list, overwriting the final comma gives the same text as chopping it and appending a bracket.

A test should pin down a few things. eventListRows with an empty list, one rowid, and several rowids should each return the expected rows. Both searches should still look in "specie" for Specie and in "identificazione" otherwise. The plant list path that binds given rowids should still read the same rows.